Windows that are meant to keep one size do not behave that way. A sub-window inside the main window gets minimise and maximise buttons and a frame the operator can drag. Some stand-alone windows can also be resized. This affects customer registration, oil registration, stock views, user and environment settings, the search and printer dialogs, and others. The layouts are not designed to stretch, so resizing or maximising them looks broken. These windows should open at the size their contents need. They should keep the title bar and close button, but have no minimise or maximise button and no resizable frame. A test should confirm this for each of these windows.

Today ShowChild wraps a child of the main window with area->addSubWindow(window) and passes no window flags. A QMdiSubWindow created without button hints gets every button, minimise and maximise included. Its frame is also free to resize. Stand-alone windows such as dialogs keep whatever sizing the form sets up, which for several of them probably means they can still be dragged larger or smaller.

For a sub-window, the frame is what the operator sees and handles, not the inner widget. So it is the frame that has to lose its buttons and take a fixed size. In ShowChild I treat a window as fixed if it carries a marker property or already has equal minimum and maximum sizes. For such a window I pass explicit flags to addSubWindow: SubWindow, title, system menu and close button. Naming some hints keeps Qt from adding the rest. Then I call setFixedSize on the sub-window from its sizeHint after ensurePolished. I do this on every opening, not only when the frame is created, because a form opened again in another mode may hold different controls and need a different size. Fixing each form's size in its own constructor would not work here. Constructors run before the contents settle, and they would set the inner widget rather than the frame.

A window of its own has no frame object of ours, so I fix its size the moment it is first shown, from what it holds then. An event filter on QEvent::Show that calls setFixedSize with the current size does that. It only acts when the widget is a window, so a form that ends up inside the MDI area is left to its frame. KeepFixedSize sets the marker property and installs that filter. FrmClient calls it at the end of its constructor. The other forms in the list probably need the same call, or already have equal minimum and maximum sizes; I still need to check each one. I also still need to check that the stand-alone dialogs' own window flags carry no minimise or maximise hint.

The existing opening test has the whole open-a-window-and-clean-up routine written inline in its loop. That routine covers skipping strips, acting on the modal window from inside its run, and guarding with a QPointer because Esc may have deleted the dialog. It also covers rejecting the dialog while a responder answers Yes, so no question blocks closing, then falling back to Forms::find for non-modal windows, then destroyAll. I lift it into a helper, withOpenWindow, that takes the opener, the window's class name and a callback, so the new test can reuse it. Inside a helper, ASSERT_NE would only return from the helper, so it becomes EXPECT_NE and the callback runs only if the window was found. The cleanup still runs either way.

The new test opens each window from its opener: 고객등록 and 구매소등록 both reach FrmClient, plus oil, oiler, stock, address, user, environment, about, the list and search dialogs, margin, printer and FrmMsg. For each, it takes the QMdiSubWindow parent when there is one, or else the window itself. It checks that the title hint is present, since a frame without any button hints gets every button. It checks that the minimise and maximise hints are absent. It checks that the minimum size equals the maximum size and that the current size equals the minimum.